Today the engine always runs the game from the single base directory beside the executable, and writes its log and saved settings there. Users want to run a game kept in another folder, picked on the command line. They also want a run to still work when that folder cannot be written, by saving into a folder of the user's data instead.

At present the startup code takes FileSystem::GetBaseDir(), changes the working directory to it, opens kaz.log there with -log, and enumerates mods in it. The header describing what a run writes speaks only of "the base directory". Because of that, one folder serves as the game folder, the engine's package folder and the write target all at once. I want to pull these apart. A new "basedir" engine option, with a DIR argument and help text, names the game folder. The engine then resolves a game folder, an engine folder and a write folder. The log and config are written into the write folder, and mods are enumerated from the game folder.

The header comments and the RunFiles namespace comment need rewording so they no longer tie files to the base directory. SelectMod also needs a fallback. A standalone game folder may not contain the launcher's main mod, so I accept its only mod, or the mod the command line names. Tests should check that when the game folder cannot be written, the log lands in the fallback write folder.